Sweeps over temperature or pressure at a fixed composition in the binary pair libraries (for example KX_MIX_R32_R1234yf_PbubT, PdewT, TbubP, TdewP and TglideP) are slow. Every call runs the bubble/dew solver from scratch, even when a spreadsheet asks for hundreds of points at the same composition. The blend libraries already answer such calls quickly from tables. Repeated calls at one composition should become about that cheap, and the answers must stay as they are now: equal to the solver's within a tight tolerance. The range checks and their error codes must not change.

Today every saturation function of the pair library goes through the solver. PbubT and PdewT call LineAtT and convert e.P to bar. TbubP, TdewP and TglideP call LineAtP and take e.T, subtracting Kelvin where a °C result is wanted. The composition is an argument, and there is one mixture object per pair. Per-composition data (the bottoms, the top, DeltaH and DeltaS) is already cached in TCompositionData, which is reached through Data(z). The expensive part left is the equilibrium solve on each call. A sweep of T or p at a single z pays that cost every time.

The blend libraries solve this with tables of the lines, through TMixtureLines, which is built from a TMixture over a temperature range. I want the same thing here, but per composition and only once a composition has proved to be in use. Building a table costs a few hundred solver calls. Doing it on the first call at every new z would make scattered single calls much slower. So I count line calls per composition in TCompositionData and build the tables only after TabledAfter calls, set to 64. The calls before that point, and any call the table cannot answer because it does not reach that T or P, fall back to the solver. TMixtureLines refers to its mixture, so I hold both in a small struct, with the TMixture declared first so it is constructed before the lines and outlives them. The struct lives behind a unique_ptr in TCompositionData. The table spans MixtureTminC to Tmax in kelvin, and the mixture is built with MakeMixture from the two component names at {z, 1−z}. Data(z) is described as per-thread, so the counter and the tables are probably per thread too, and I should confirm that before assuming no locking is needed.

The range checks must come before the table lookup, or out-of-range arguments would get an answer where they should get an error code. The new LinePressure repeats CompositionInRange and TemperatureInRange before it looks at the table. The new LineTemperature takes the bubble or dew bottom pressure from Bottoms and runs the same pressure checks against that bottom and Pmax, with the PressureLow and PressureHigh codes. When the table misses, it calls LineAtT or LineAtP, which check the range again. That costs a little but keeps the solver path unchanged. I should confirm that these checks match the ones inside LineAtP exactly, so that the codes are identical.

TbubP, TdewP and TglideP now work with a temperature in kelvin from LineTemperature. TbubP and TdewP subtract Kelvin. TglideP is a plain difference, so it needs no conversion. The Y functions still use LineAtT directly, because they need the vapour composition and the tables do not provide it.

The gated counter has two edge cases. The counter goes up only while no table exists. The call that pushes it past 64 builds the tables and is answered from them. Compositions compare by whatever key Data uses, so a sweep only counts as one composition if z is passed identically each time.

The test should take solver values at one composition across a few temperatures, push the count past 64 with a sweep, and then require the same calls to agree: pressures within 1e-11 relative, TbubP within 1e-9 K. It should also check that a temperature too high (code 3) and a pressure below the bottom (code 4) still give their error codes. The benchmark comment should say that it now measures the tabled steady state.